When an argument is not recognised as a switch, the error suggests what the user probably meant, such as the letter switch with the value attached or the input list joined with a comma. That suggestion echoes the user's own text raw. Every other name on standard error is shown quoted. So a value with spaces, quotes or control characters prints unescaped, and the suggestion cannot be copied back reliably. The suggested switch should be quoted the same way as any other name, and the full message should still fit without being cut off.

Right now explain_not_a_switch builds a single buffer of 2 * TEXT_FIELD_SIZE + 96 bytes. In the two helpful cases it formats the hint and the user's text together into that buffer. The first case is a lone -i, -o, -c or -l followed by a separate word; the suggestion there is previous and arg glued together. The second is a longer -i value followed by another word; the suggestion there is the two joined with a comma. Otherwise it prints a fixed reminder that switches start with - or / and take attached values. Then it calls refuse with the argument's name and that text. The suggested switch goes out verbatim, so whatever characters the user typed reach the terminal unescaped. That breaks the rule that names on standard error go through quoted_name.

The fix I want keeps the hint wording and the suggestion apart. I'll hold the hint as a plain string pointer and format only the suggested switch into its own buffer of 2 * TEXT_FIELD_SIZE, which is enough for two text fields. Then I'll assemble hint plus quoted_name of that suggestion into the final text. The other option is to quote previous and arg separately before gluing them. I don't want that, because the user should see one quoted token that they can paste back as a single argument. Quoting the joined result is what makes the suggestion usable.

Buffer sizes now have to follow from QuotedName rather than from hand-picked constants. The final text holds a short hint plus a quoted name, so I'll size it at 2 * sizeof(QuotedName). refuse probably passes the text on to print_stderr_line, which prefixes "what: " into a fixed 512-byte step buffer. That buffer has to grow to the same 2 * sizeof(QuotedName), or a long quoted suggestion could be truncated partway through its quoting. The fixed 96-byte messages elsewhere, such as the too-long value and too-many-input-files texts, contain only numbers and stay as they are; I'm only rewrapping them to the line width. The quoted_name.h include is already present. It only moves into alphabetical order next to options.h.

The fallback case needs care. There the suggestion buffer stays zero-filled, so quoted_name is called on an empty string and its result is appended to the reminder. I need to check what quoted_name returns for an empty input. If it produces a visible pair of quotes rather than nothing, that branch should not append it. Edge cases also include an empty arg, which refuse still names as "" through the existing name fallback. Another is a previous switch using / instead of -, which the after_switch check already accepts.

Tests should cover several things. A value with a space or control character after a lone -i or -o should show the suggestion escaped and quoted as one token. A second input file after -iapp.hex should show the comma-joined list quoted. A stray word with no preceding switch should print the plain reminder, with no stray quotes unless that is deliberate. Values near TEXT_FIELD_SIZE should come through the whole path, including print_stderr_line's prefix, without the closing quote being lost.